AppController carries too much: it owns the focus-console presentation, header, round-complete text and console docking, along with their change signals, beside session, break and preference logic. That state should live in its own object that the controller hands out, so the controller shrinks and the console surface can be reached and reasoned about as a unit. Screens and tests should keep seeing the same values.

Today the tests read header(), roundComplete(), focusConsole(), focusConsoleDockName() and consoleDocking() straight off AppController, and they spy on headerChanged, focusConsoleChanged and roundCompleteChanged there too. I am moving this presentation state and its notify signals into a Console object reached through controller.console(). AppController keeps trackingState(), preferences(), workTimer() and breakWheel(). I could leave forwarding accessors on the controller, but that keeps the bloat and splits ownership of signals. Moving them cleanly is better, and the QML bindings probably need a look so they read the console object instead.

In this file, the tracking-off case checks that the header detail still starts with the "已关闭 · 此会话不提供键盘与鼠标活动" text. The keyboard-hold test checks that roundComplete().breakTitle matches the button and that the hint mentions 键盘 exactly when hold is not windowOnly. Only the receiver changes. The tests should show the values and signal counts are the same, including the single headerChanged from toggleBackgroundOverlay, now emitted from Console.